When a photo is saved again, its EXIF orientation and sizes are rewritten to match the new pixels, but nothing checks that the XMP copies of those fields follow. A file whose XMP still says "rotate" or gives the old width and height would be turned or scaled wrongly by viewers that trust XMP. The colour-profile-and-comment test should also cover this case. It should start from a source whose XMP carries a non-upright orientation and sizes, save a picture of a different size, and require the saved XMP to say upright with the new width and height.

`TPhotoMetadata::ApplyTo` already sets `Xmp.tiff.Orientation` to "1" and the XMP pixel dimensions and tiff sizes to the new width and height, but only where they are present, through `UpdateIfPresent`. The existing test source has no XMP, because PIL writes only the ICC profile and exiftool adds only the comment, so that path runs on nothing. The test also saves a bitmap of the same 20 by 10 size as the source. Even if sizes were tested, a value copied through unchanged could not be told apart from one that was rewritten. I am also reworking `ApplyTo` so that a failing write is retried without the maker note before falling back to the bare picture. That makes it more important that the ordinary metadata path is pinned down properly.

The exiftool call is the right place to add XMP to the source. I write `XMP-tiff:Orientation=8` along with `XMP-exif:ExifImageWidth` and `ExifImageHeight`, which probably land on the `exif:PixelXDimension` and `PixelYDimension` properties that the code updates. I pass `-n` so the orientation goes in as the raw number 8 and not a printed label. I chose 8 because any value other than 1 shows whether the rewrite happened. The target bitmap becomes 7 by 5, so both sizes differ from the source's 20 by 10. The test name grows to say that the XMP sizes travel as well.

The test then requires that the profile description and comment still survive. It also requires the saved XMP orientation to read "1" and the width and height to read "7" and "5". Whether `ExifTag` returns numeric values is something I still need to check. If it prints labels, "1" would come back as a word and the expectation would need adjusting.